Today, when a project's used input file is not on disk, or a folder is relisted, the file page quietly drops it from the used list. A typo in the folder field or an unmounted disk can then empty the project without warning. Missing used files should instead stay in the list, marked as missing. Changing to another folder while files of the old one are used should first ask the user. A folder that exists but cannot be read should be reported.

Right now ListFolderBesideUsed lists the folder, passes a changed flag to FolderListBesideUsed, and returns true when used lost a file. Anything missing from the listing is pruned from the used list. That is the root of the silent loss. The fix is to keep the entry and carry a missing flag. The core's UsedFileItem already gains `missing` when it is read from the record. So FileListModel::Row gets a `missing` bool, and UsedRowsFromCore copies it across. The model then shows such rows in red, with "missing" in the Modified column, no size, and a tooltip. The function no longer needs to return anything.

Marking alone still leaves a real folder change, where the old files do need to go. For that I'm adding ConfirmFolderChange, which asks before dropping them. I'm also adding an askingFolder_ guard. A folder edit can fire again while the question is still open, and this stops it being asked twice. ListFolder now reports an error code, so an unreadable folder can be told apart from an empty one. Tests should check three things. A missing file survives a relist and shows as marked. Declining the question keeps the used list. Accepting it removes the old folder's files.